Every form in the drill and jump programs wires its buttons, list signals and shortcuts the same long way: a plain Qt connect whose lambda wraps the real action in m_app.program.handle. Every closeEvent also repeats the same two lines, ignoring the event and then routing requestClose through handle. The login form is one of them. This boilerplate is noisy and easy to get wrong when someone adds a control. I want all forms, the login form included, to wire handled actions and close-box handling through one short form each, and the behaviour must not change.

Right now the login form's constructor connects Command1 through Command4 and the list's itemDoubleClicked with lambdas nested inside m_app.program.handle. closeEvent calls event->ignore() and then handles requestClose. The same pattern is copied into the set-selection form, form2, Form4, the last form, the version dialog and the records window. The duplication is the only problem here. Nothing is broken, but each new control repeats the nesting.

I am moving the wrapping into the program object. One connect call takes the sender, signal, context and body and routes the body through handle. One closeBox call takes the form and the close event, ignores the event and runs requestClose through handle. Both seem to belong with the declarations in placement.h, so each form needs that header included. Putting the wrapping there rather than in a per-form helper keeps one definition for both apps. I keep the itemSelectionChanged hookup on List1 as a plain connect. Its condition (focus held, not a mouse focus, a selection made, Command3 disabled) decides whether handle runs at all, so wrapping the whole lambda would change when handle is entered. The records window's currentCellChanged keeps its guard for the same reason.

Arguments also need care. The combo box's activated passes an int, so the new connect has to forward signal arguments to the body. Tests should pin down that a button click still runs the action through handle. They should check that closing a form by its close box leaves the event ignored and calls requestClose. They should also check that a double-click on the login list logs in only while Command3 is enabled.